The service factory's quarantine and remediation steps currently do nothing, so a started service has no quarantine or remediation module, and a detection from a scan cannot be quarantined or cleaned up. Both should be created and registered. Every loaded module should work over one shared file-operations table, and remediation should call back into the objects that already exist. Without the real-time protection binding, these steps should fail clearly rather than half-initialize. At shutdown, running modules must not outlive the records they were handed. The behaviour needs tests.

Right now `SdkObjectFactory::CreateQuarantine(bool)` and `CreateRemediation(bool)` are empty bodies. The service logs that all SDKs were created, but nothing registers an `IQuarantine` or a `RemediationWrapper`. The scanner can find a file, and nothing downstream can act on it. I want quarantine to initialize in the "quarantine" data directory and register itself. Remediation should be built from the executable's folder, the effective HTTPS proxy and a set of host callbacks, then registered.

The central point is lifetime. Quarantine, remediation, the scanner and the AMSI engine each take a pointer to a file-operations table, and remediation also takes a set of context/function pairs. The modules keep those addresses while they run. A table built on the stack inside each `Create*` call would dangle as soon as the call returned. Separate tables per module would also make the calls disagree about which real-time SDK they go through. So the factory owns one `m_fileOperations` and one `m_remediationPairs` as members. Both creators fill the same table through `SetupFileOperations`, and read-only accessors expose them so a test can compare addresses. The consequence is that the factory has to outlive the modules: the DI registry must be cleared before the factory is destroyed.

The remediation pairs need care. `copyToQuarantine` gets the registered quarantine as its context. The protect-path, registry-key and item-with-name callbacks are wired only when both an SDK is registered and `rtpAvailable` is true. The feature and remediate-driver callbacks depend on `rtpAvailable`. `isPathProtected` has a function and no context. Any pair that is not wired is reset to empty, so a second call does not leave stale contexts behind.

The failure path without the real-time binding should be pinned exactly. `SetupFileOperations` probably throws `std::invalid_argument` with "The real-time protection SDK client should not be empty". Quarantine logs that text once at Error and rethrows. Remediation throws the same text without logging, because it has no catch of its own. The AMSI engine and the scanner do not throw; they each log one line, "Could not initialize AMSI engine. Status: …" and "Could not initialize Scanner. Status: …". The new `createAmsiEngine` hook must never be called without a table. After all four attempts, nothing is registered: no quarantine, no remediation wrapper, no scanner and no file-operations handler. The `FactoryHooks` fixture gains a temporary system root, probably so the quarantine data folder resolves into scratch space.

In a test copy of the program, a second test copies onaccess.dll into the program folder and installs a recording library as quarantine.dll and remediation.dll. It checks that each one recorded the address of `factory.FileOperations()`, and that the table's first entry points at the registered SDK. It also checks that `IRealtimeProtectionSDK` and the concrete SDK are the same object, and that every remediation pair's context matches what was registered before it.

A third test covers the stop order with real modules. It seeds a remediation store entry from an earlier boot for a real test file, plus a slow folder of 50 files scanned with `fileDelayMs` at 100. It waits until at least one `FileScanFinished` arrives, then resets the scanner, clears `DiObjects` and resets the factory last. It expects the stored detection's file to be gone, because the replay ran, and fewer than 50 files scanned, because the scan was stopped mid-way. The pipe-level test elsewhere follows one detection end to end into the quarantine.